Descriptions in the "Arguments and options" section of a tool's help text are printed exactly as written. A long description runs past 79 columns unless each tool wraps it by hand. Descriptions should be rewrapped to 79 columns, with continuation lines lined up under where the description starts. This includes a description that starts on the line below a long option.

Right now HelpText passes help.options through Indented with an empty indent, so every line comes out unchanged. Each tool has to break its own lines. vrixhost even calls Wrap itself with an eight-blank indent, and somnel-pack packs "--inspect SAVER" and its description onto one line with a single-space gap. I want HelpText to parse the options text instead. A line with at most three leading blanks starts an option, and its description begins after the first run of two or more blanks. A line indented four or more continues the previous entry. If the entry has no description yet, that line begins one on its own line. I then rewrap each description to the width left after its column, re-indenting continuation lines to that column. I fall back to a narrow width when the column is 60 or more. Blank lines are dropped, and an option without a description prints alone.

The callers then get simpler. vrixhost can emit plain summaries, and somnel-pack moves its long options' descriptions to the next line. The test should check three things. First, a description written over two lines is joined and rewrapped: with twenty-character words at column 10, three words fit on the first line and the fourth wraps under column 10. Second, a long option keeps its description on the next line at column 16. Third, a short entry like "IN    short" passes through unchanged, followed by the built-in "--help" line.